Cancelling a long statement run does not always work. Cancel interrupts the statement that is running at that moment, but a job that runs several statements can start the next one just after the interrupt, and that one then runs to the end. Cancel should stop the run whatever the job is doing when it is pressed, and keep trying until the job has ended. Separately, most runs finish almost at once, yet each still goes through a nested event loop. A run that ends within a few milliseconds should finish right away, without that round trip.

Today `cancel()` raises `m_cancelled`, takes `m_targetMutex` and calls `interrupt()` on the target once. If the job has just finished one statement and is about to begin the next, that single interrupt lands between them and probably has no effect on the new one. The job only notices when it next checks the flag, if it checks at all. A check before every statement would mean touching every job. Instead, I'll make the interrupt repeat: a `QTimer` owned by `DatabaseThread` that calls the interrupt again every 20 ms from the first cancel until `jobDone` runs, which stops it. Moving the locked interrupt into its own `interruptTarget()` lets `cancel()` and the timer share it. The worker already clears `m_target` under the mutex before it posts `jobDone`, so a late tick finds nothing to interrupt.

For quick runs I want `RunWait::run` to block for a short while right after `start()`. A condition variable and an `m_returned` flag under a separate mutex do this. `start()` clears the flag, and the worker sets it and notifies after posting `jobDone`. Because the post comes first, once `waitBriefly` sees `m_returned` it can call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to deliver `jobDone` at once, which emits `finished`, and then return `!m_busy`. If nothing is running it returns true immediately. On a timeout it returns false and the caller falls back to the event loop and the progress window as before.

Tests should cover two things. First, a slow run keeps the window's thread responsive: timers fire and repaints arrive while it runs. Second, the progress window's Cancel really ends the run with the usual outcome and leaves the file unchanged. Quick runs should still produce their results with no progress window.